The reader and writer source still has single-line loops whose body sits on the same line as the `for`. This clashes with the layout used elsewhere in the project and is harder to scan and step through. It should be reformatted to the project's layout without changing behaviour.

In `TReader::readSmall` and `TWriter::writeSmall`, the byte-copy loop is written with its single statement on the same line as the `for` header. `readSmall` copies `Count` bytes from `buffer_` at `bufPos_` into `Bytes`. `writeSmall` copies in the other direction. Both then advance `bufPos_` by `Count`. The loops are correct. The problem is only form: elsewhere, bodies of one-statement loops go on their own indented line, and short function bodies are expanded. This looks like a formatter pass, so the test helpers and allocator overrides change in the same way.

I keep each loop exactly as it is and only move the body to its own line. I do not add braces and do not swap in `memcpy`, because that would change code, not layout, and that belongs in a separate decision. Nothing in behaviour moves, so no new test is needed. The existing stream tests, such as the round-trip and lying-length cases, should still pass unchanged. That is the check that only whitespace changed.